Every hash-table probe computes its slot as positionKey % hashTableSize. That 64-bit division costs more than the rest of a probe that hits the cache. Slot lookup should get cheaper while still giving exactly key % size for every key and every table size below 2^32.

Right now SlotOfPosition indexes hashTables[sideToMove] with positionKey % hashTableSize, so every probe pays for a 64-bit divide. The table size is an arbitrary entry count set in SetSideTableSize, not a power of two, so I can't switch to a mask. I want the slot computation to be cheap enough to use from a prefetch of a child's slot as well. A cheap slot index makes that prefetch worth issuing.

I'll precompute a 128-bit magic number, 2^128 / size rounded up, whenever SetSideTableSize runs, and set it to 0 when the size is 0. The slot index then becomes a few multiplications, taking the high 64 bits of low-part times size. For a 32-bit divisor and a 64-bit key this is the exact remainder, not an approximation.

Zero size is still guarded before indexing. The magic has to be refreshed everywhere hashTableSize changes, so I should check that nothing writes hashTableSize without going through SetSideTableSize. A test should compare HashSlotIndex with key % size for random keys and for edge keys (0, 2^64−1, multiples of the size), across sizes 1, primes, powers of two, and values near 2^32.